The `qt` directory and `selvane::qt` namespace currently hold two kinds of code. One is the core runtime (`QtRuntime`, builtin resources). The other is host-side glue: command actions, modeless frames, the progress display and the object factory. Both the QGIS plugin and the desktop map host use that glue. It should be split into its own host-integration area so the core Qt layer stays lean and the separation is clear.

Right now the QGIS host constructor includes `qt/command_action.h` and `qt/modeless_frame.h`. It builds a `qt::QtObjectFactory`, creates a `qt::ProgressDisplay` for the status bar, and calls `qt::MakeCommandAction` and `qt::TakeWindowFrameMargins`. The desktop host and its `MapWindow` depend on these same pieces. They are adapters between a host window and the platform command/frame interfaces, not part of the runtime. I'm moving command_action, modeless_frame and progress_display into a `qt_host` directory under namespace `selvane::qt_host`. `QtRuntime` and `builtin_resources` stay under `qt`, so the moved code refers to `qt::QtRuntime` explicitly. I'll do a plain move rather than leave forwarding headers or `using` aliases in `qt`, because a shim would hide which code still leans on the old layout.

In this file that means updating the two includes and qualifying the factory, progress display, action and margin helper as `qt_host::`. `m_runtime` is still a `qt::QtRuntime`. The desktop host, `MapWindow`, the QGIS host header and the tests that `dynamic_pointer_cast` to `QtModelessFrame` also need updating, as does the build file listing sources. Wherever `QtObjectFactory` is declared probably needs a look too, to confirm it moved with the rest. Behaviour shouldn't change. The existing tests should still show the dialog frame parented to the main window, the margins being read off it, and a cast to `qt_host::QtModelessFrame` that succeeds.